The test game folder always sits directly in a fresh temporary folder and builds its paths with the platform's own separators. Its snapshot narrows path strings by way of `string()`. That means tests cannot place a game under a folder whose name has non-ASCII characters or nested parts. The snapshot and power-loss helpers also stop matching paths on Windows, where separators and encodings differ. Tests need a game folder at a chosen name inside the test folder, with path handling that stays consistent across platforms.

Today `game_folder` has only a default constructor. `root()` returns `dir_.path()`, and `path()` joins with `dir_ / relative`. `snapshot_without` walks `root()` with a recursive directory iterator and keys files by `std::filesystem::relative(...).string()`. It reads contents through `entry.path().string()`. On Windows, `string()` converts from the native wide form through the local code page, so a Chinese name such as the backup file's can come out mangled. The keys would then differ from the UTF-8 names the tests compare against. I want a constructor that takes an `inside` name, which may hold separators, and computes `root_` as `dir_ / inside`. When `inside` is empty it falls back to `dir_.path()`. The default constructor delegates to it with an empty view. `root_` has to be declared after `dir_` so it is initialized afterwards. `path()` then becomes a plain `root_ + "/" + relative` join, which gives one spelling for every path.

For the walk I convert the root with `native_path` from the support helpers. Relative names and file paths come back through `utf8_of`, so keys stay UTF-8 and `left_out` still compares as before. The power-loss helper gets the same treatment alongside this, and it also normalizes backslashes. A test should build a game under a nested non-ASCII name and check that the snapshot keys, including the backup name, round-trip unchanged.